The command-line tool can save a unit's configuration to a file, load a file into a unit, and dry-run a load, but it cannot say how a unit differs from a configuration file without writing anything. A `diff FILE` command (with `--retry N`) is wanted: it reads the unit into memory and compares it with the file section by section. Differences do not count as a failure; the exit code only tells whether the comparison could be made. Because a configuration can reach 16 terminals with 2200-point tables each, the comparison's cost on the largest document should be measured alongside the existing benchmarks.

The benchmark file already covers the largest document: building, writing, reading and checking it, the legacy import, a save and a load over a pseudo-terminal paced at 9600 baud, and the dry run. It does not yet cover the comparison that the new `diff` command performs. The link time for diff is close to the save's, because diff runs the save's step machine into memory with an empty target. So the part that still needs its own measurement is CompareConfigurations on two large documents.

I build the largest document with BuildLargest, copy it with reset, and change the last row of every TAMO_STICK's TANKTABLE using XmlTools::FormatRow. Putting the difference in the last row forces the comparison to walk each table all the way to the end rather than stop early. Outside the timed loop I check that DifferingSections() has exactly kTerminals entries. This catches a comparison that misses table differences, and also one that reports sections that should match. On a mismatch the benchmark skips with an error instead of printing a timing nobody can trust. DoNotOptimize keeps the result alive inside the loop. The 4.26 passed to CompareConfigurations is probably the firmware version the comparison uses. I still need to check which value the CLI passes, so that the benchmark exercises the same path.

The header comment, which lists everything measured, gets the comparison added, and I include unitXMLConfigCompare.h. Beyond this file, TCliSave gets virtual hooks for the target, the done key, the cancelled text and Saved(), and TCliDiff overrides them. The help test stops asserting that `diff` is missing from the overview. The translation table probably needs "File" marked as the same as English in Italian.